Every module keeps its own private helper for writing an error to the log file, and the copies have drifted. One takes an exception, another takes a number and a description. Error logging should behave the same everywhere and live in one place, so a fix to it reaches every caller.

In this file, registra takes an exception and works out a number. It uses VbError::number() when it has a VbError, and db::vb_error_for_errno on the code when it has a fs::filesystem_error. Otherwise the number stays 0. It then calls pfEscribeArchivoLog and swallows any std::exception thrown, so writing the log never becomes a second failure. Another module has its own registra that takes a label, a number and a description. Callers there pass e.number() and e.description(), or 0 and e.what() for plain exceptions. The two copies can drift. The shared log_error with both overloads needs to handle VbError, filesystem_error and plain exceptions the way this file's version does.

I am dropping this file's local copy and pointing both catch blocks, in AgregaCamposEmpresa and AgregaCamposEmpresaDAO, at log_error. I keep their existing labels. Probably log_error gets an overload taking (label, exception) and one taking (label, number, description). That way pfCreaDictamen can still log error 58 with a custom message. I still need to check where log_error is declared and whether this file includes it. The other module logged VbError with description(), and the shared version will use what(). I should confirm those match for VbError. A test should pin down three things: the number derived for each exception type, the fallback of 0, and that a throwing pfEscribeArchivoLog is swallowed.